Reading the settings file always decodes every line through the CP932 text converter. So the converter has to be loaded at start-up just to read back the few lines the game itself wrote, which makes start-up pay for something it almost never needs. The lines the game writes should be recognised and read without the converter, and the result must be exactly what the real converter would give. Any other line, such as a hand-edited or unfamiliar key or value, must still go through the converter, and invalid lines must still be dropped as they are today.

Today `設定ファイルの行` walks the bytes and ends a line at CR LF, lone LF or lone CR. It hands each line to `符号.CP932から` and keeps only the lines that convert. The header comment promises that invalid lines are left out. Because every line goes through `符号`, the converter must exist before the settings can be read. The settings are read at start-up, so that is where the converter gets loaded. The game only ever writes four keys, and their values come from a small fixed set: the background names plus ON and OFF. That set is known ahead of time.

My plan is to keep a small table pairing the CP932 bytes of each known key and value with its text. I split each line at the first '=' and look up both halves. If both are known, I rebuild the text as key, "=", value, and the converter is never called. Otherwise the line falls through to `CP932から` unchanged, so behaviour for anything unusual stays the same, including dropping lines that fail. Splitting on the byte '=' is sound because CP932 is stateless and '=' can never be the second byte of a two-byte character. The line therefore reads the same as its parts read separately. I rule out two alternatives. Writing a general CP932 decoder would duplicate the converter and risk diverging from it. An ASCII-only shortcut would miss the Japanese keys, which are the point.

Some edge cases. A line with no '=' or an empty line has no key/value split, so it goes to the converter. A value with a second '=' keeps that '=' in the value part, fails the lookup and also falls through. A background the table lacks just uses the converter: slower, but still correct. The real danger is the table drifting from what the converter produces, or from the values the game writes. The table's keys and values probably need to cover every entry in `背景一覧` and every key that `設定の行` emits. I also need to include `<span>` for the lookup helper, and the header comment should say that the game's own lines are read without `符号`.

The test should build settings for every background, with ON/OFF and the booleans in both combinations, using `設定の行`. It should encode them with the real `QtTextCodec` via `設定ファイル内容`, then read them back with a stub codec that counts calls and always fails. The result must equal the original lines with zero calls, and reading with the real codec must give the same lines. A second check feeds lines with an unknown value through the stub. It should confirm that each one reaches the converter (two calls) and is dropped when the converter fails.